The results of a check, an identification and a deletion carry finished sentences: a header status, an identify status, a deletion message, an account status. The unattended run's summary and error lines just copy those strings. The wording is therefore fixed where the work is done, not where it is shown. The window and the unattended run can drift apart, and tests have to match frozen text. I want the results to carry only facts and counts. The words should be composed from those facts, so every place that reports a run says the same thing.

Today `RunWordsSummary` pushes `r.check.headerStatus` and `r.identifyStatus` as they are. For a real deletion it pushes `r.deletion.message`, and for a dry run it formats `r.deletion.dryRunEnd` through `MarkedDeletionText`. `RunWordsErrors` falls back to `r.check.accountStatus` when a failed account has no `info`. Each of these strings was written into the result by whoever produced it, so the result type quietly owns presentation.

I am moving the wording into the presenters and having the run words call them with the result's data. The check total comes from `CWindowWords::CheckTotalText(r.check.summary)` and the identification line from `CTarnwickPresenter::IdentifiedText(r.identified)`. I still need to confirm both exist with those signatures. The marked deletion line comes from `MarkedDeletionStatusText(r.deletion)`, and the account fallback from `CheckEndStatusText(r.check)`. I could keep the stored strings and only format new cases, but that leaves two sources of wording.

These helpers must keep the orderings the old strings encoded. For a check, stop has the last word, then busy, then the summary. For a marked deletion the order is busy, nothing marked, dry run, then the full text with `notTheMarked` attached. The marked result's `dryRunEnd` becomes `end`, so the `dryRun` test reads `r.deletion.end.dryRun`. The result structs lose their string fields, and every producer and consumer of those fields needs a look. Tests should assert the facts, such as `would`, `wouldAccounts`, `kept` and `ending`. They should also check that the window status equals the presenter's text for the same result.